IN lists over addresses and ports should find a value in the same places a single condition on that field does: the headers an ICMP error quotes, and the last connection block. Otherwise a search can match with one value and miss with the same value written as a list.

Today CSearchIn keeps only its kind, the range count and the converted ranges. It matches through MatchPacket and MatchConnection, with HoldsAddress, HoldsNumber and HoldsPort as the compares. The single conditions are moving to a shared description of record values in filter/record_values.h. A field there names its value in the quoted ICMP headers and in the last connection block. I want the IN node to use the same description rather than keep its own per-kind knowledge of where values lie, so the two cannot drift apart. Each kind records two ERecordValue members, filled from its row in g_aInKinds. A new HoldsValue reads an address or port value and tests it against the list, returning false for a null pointer when the record lacks that value.

ROUTEGW and ID name nothing in either place. SetValue resets both members to RECORD_VALUE_NONE first, so a list that fails to parse leaves none behind. The matching code still needs checking, so that it consults these values for each kind. Tests should pin three things. An IN list on srcport matches a record whose last connection block holds the port. An icmpsrcip list matches the quoted source address. A missing value never matches, and each list agrees with the equivalent single condition.